The rovás text pipeline's control bytes appear as bare literals, '\x08' for the separator and '\x02' for the bracket-swap placeholder, scattered through the lowercase/mirror mapping and the final cleanup stage. Because they are literal bytes, a reader cannot tell what they mean, and nothing ties the uses together. Other stages already give the separator a name. This file should follow the same convention so each magic byte's role is clear where it is used. Behaviour must stay exactly the same.

Right now this file uses '\x08' twice in TRovoMuszakiJavito::AlkalmazHelyben. It finds the first occurrence and then erases every occurrence from that point on with std::remove. The file also uses the placeholder byte for the bracket swap in two places, spelled once as 0x02 and once as '\x02'. The first is the TukorTabla entry that maps it to ")". The second is the SSE comparison in LekepezHelyben that flags bytes needing special handling. The only explanation is a comment in TukorTabla saying "(" goes through 0x02 to ")". The hunter stage already declares a named kElvalaszto with the same value, and the exception-rule builder is getting its own, so this file is the odd one out.

I will add two file-local constants in the anonymous namespace: kElvalaszto for '\x08' and kZarojelHely for '\x02'. Each gets a short comment saying what it is for, and every literal use will refer to them. A shared header could remove the duplicated definitions, but each stage currently keeps its constants private. A local declaration matches that pattern and adds no new dependencies. Both constants are char. The table index t[kZarojelHely] works because the value is small and positive. The _mm_set1_epi8 path inside egyenlo already takes a char, so it needs no cast. I will also split the erase line to keep it readable.

Nothing observable should change. A test should confirm two things. First, stray 0x08 bytes are still stripped by AlkalmazHelyben, including input that contains none. Second, mirroring still turns "(" into ")" and a literal 0x02 in the input into ")" as well. It should cover the SIMD block path and the scalar tail, since the 0x02 check lives in the vector code.